Scans that store their density per centimetre are measured slightly wrong. ImageMagick, for example, writes a 300 dpi scan as 118 px/cm, which reads back as 299.72 dpi. Measuring at 299.72 makes the scale miss by about 0.09 % and the offset drift by about 0.1 mm across the page. That is enough to spoil a printer calibration. Such a scan should be measured at the 300 dpi its targets actually show.

Separately, `calibrar --resolucion nan` should be rejected with the usual resolution message. It must not be accepted, and it must not be treated as if no resolution was given.

Today the image reader reports the density the file states, and for a per-centimetre JPEG at 118 px/cm `PppDeImagen` gives 299.72. `Medir` takes the resolution it is handed and measures with it. A scan that was really made at 300 dpi is therefore measured against a slightly wrong ruler, and the error grows across the page. The cause is only rounding in the file format: centimetre units cannot hold 300 dpi exactly.

I want to keep the reader honest and do the correction in the measurement. `PppDeImagen` should still say 299.72, because that is what the file says. `Medir` should report 300 in its `ppp` when the stated value sits that close to a resolution the targets confirm. Fixing this in the reader would hide what the file declares and would affect every caller. The measurement is the place that knows where the targets fall, so it can judge when a near-miss value is just a unit conversion. I have to make sure a scan that truly has an unusual resolution is not pulled to a round one. So the snapping should only happen when the value is within what unit rounding can explain, or when the targets agree.

For the test, I write a scan at 300 dpi into a JPEG in memory. I check that the JFIF marker sits at offset 6, then set the units byte at 13 to 2 (per cm) and both densities to 118. Reading the file back through `LectorImagenesQt` should give 299.72. Measuring should give exactly 300. Both scales should be within 0.0005 of 1, and the offset (1.2, -0.7) should be recovered within 0.1 mm. Those tolerances are tighter than the error that 299.72 produces, so the test fails until the measurement corrects it.

The CLI has its own gap. `toDouble` accepts "nan", and NaN fails every comparison, so a 50 to 4800 range check written as "reject if below or above" lets it through. It probably ends up treated as no resolution at all. The parser needs an explicit finiteness check that gives the same message as for "mucha": "--resolucion necesita los puntos por pulgada del escaneo, de 50 a 4800." The other non-numeric forms already covered there should still fail the same way. A new data row pins this down next to the existing bad-resolution case.